Checking whether the user chose Uyghur is slow: it reads the settings store on every call, and it is called over and over while a screen is built. The answer should be reused when the store has not changed. It must still follow every change at once: any set, any removal, and a reopened store.

Right now userLanguageIsUyghurInApp compares userLanguage(), a fresh text lookup on core::Settings::standard(), with kUyghur on every call. Screen building asks this repeatedly, so the same lookup runs many times. I want to keep the answer per thread, together with the store's version, and look up the text again only when the version differs. I read the version before reading the text. That way a write landing between the two reads leaves the kept version stale, and the next call asks again rather than holding on to an outdated answer. I prefer this to asking the store to notify listeners, because the version already moves on every change. It moves on a set even when the value is the same, and on a real remove. A reopened store starts from a version not seen before, so a value kept from an old store cannot pass for a current one.

The test in this file has to pin down that the answer follows every path that changes the store. That means initUserLanguage, a direct set to another language and back, and a remove. The last case is hardest: a second Settings object writes the same file, then resetStandardForTesting reopens the process-wide store, and the answer must become true. That last step fails if versions ever repeat across stores.